Dates in the HTML class report, and in the attempts view, are written in one US-style form, like "3/2/2024 9:00:05 AM", whatever the desktop's locale is. A German or French teacher reads that as a different day. A page is read by people, so its dates should be written the way the interface locale writes them, in its short format. The view should match. The CSV and JSON reports are read by programs and must keep their single fixed form, "2024-03-02 09:00:05", in every locale, so spreadsheets and scripts keep working.

Today the attempts view's date column and the HTML report probably get their text from a shared helper, `dateTimeText`. `viewsShowWhatExportsWrite` compares the view's date against that helper. The page is checked only against the same helper, which writes a month-first US form no matter what locale is active. Numbers in the views and reports already follow the desktop's locale, so dates are the odd ones out. In a German or French locale, the day-month swap turns a readable page into a wrong one.

The fix is to write human-facing dates through the default `QLocale` with `QLocale::ShortFormat`. That means the view's DateTime column and the HTML report's date cell. The machine-facing exports stay untouched. One option the code suggests is to change the one shared helper so it becomes locale-aware everywhere. I don't want that if the CSV or JSON paths also use it. The CSV export in `viewsShowWhatExportsWrite` is already pinned to "2024-03-05 14:00:00", and that fixed form has to survive. So I need to check where `dateTimeText` is called. Either the human-facing call sites switch to the locale, or the fixed form gets its own clearly separate path. Before I settle on that, I also need to look at the CSV report, the JSON report and the chunked JSON writer that `jsonReportIsWrittenInPieces` compares against.

There are edge cases. Locale date strings can contain characters that need escaping in HTML, so the page cell should hold the escaped short-format text. The `C` locale must still produce something sensible. English (United States) is the interesting one, because its short format is close to the old text. The test should compare against whatever `locale.toString` gives for that locale, not against a hard-coded string. I'll add the assertion that the old "3/2/2024 9:00:05 AM" text is absent, but it is only a loose check. Its real job is to catch the old form leaking into non-US locales.

In `viewsShowWhatExportsWrite`, the view expectation becomes `QLocale().toString(..., QLocale::ShortFormat)`. The CSV row expectation stays as it is, and a comment will say why the two differ. The new test needs a way to set the process's default locale for one data row and restore it afterwards. Otherwise later tests inherit German dates. That is a small scoped guard included from its own header, if the project doesn't have one already.

The test, `htmlDatesFollowTheLocale`, is data-driven over German, French, English (United States) and C. For each row it loads the class and computes Alice's attempt time, 2024-03-02 09:00:05, in that locale's short format. It checks that the page contains Alice's row with that date in the cell, and prints a slice of the page if it fails. It also checks that `csvReport` and `jsonReport` still contain the fixed "2024-03-02 09:00:05" form in the same locale. That way the test pins both halves of the rule: pages follow the locale, and files do not.